The SQL field proxy, its field name list and the field list mix two naming styles for their data members. Most members use the capital F prefix, but a handful use a lowercase f, and the metatable proxy has the same split. This makes the classes harder to read and search, and invites mistakes when a member is looked up by the wrong spelling. The field proxy also keeps a copy of its name that seems to serve no purpose. I want all of these members to follow the capital-F convention, and the unused copy gone, with no change in behaviour.

Today `TnxSqlFieldProxy` declares `FIsBlob`, `FCalculatedField`, `FIndex`, `FOwnerTable` and `FType` next to `fExactReference`, `fIsFieldBound`, `fFieldBufferOffset`, `fFieldBufferLength` and `fName`. `TnxFieldStringList` holds its entries in `fEntries`. `TnxSQLFieldList` has `fNormalList`, `fUseSorted` and `fOwnerTable`. The inline accessors such as `FieldBufferOffset()`, `IsFieldBound()` and `ExactReference()` return the lowercase members. The implementation file uses `fFieldBufferLength` and `fFieldBufferOffset` in both constructors, in `GetValue`, in `SetValue` and in `GetFieldBuffer`. `TnxSqlDicTable` does the same with `fCache`, `fCached` and `fDictCacheReferenced`, while its table-level `FName` already uses the capital form.

The cause is plain inconsistency, with no functional reason behind it. The one member that is more than a spelling question is `fName`. The descriptor-based constructor assigns `fName = Name()` and never uses it again. Every place that needs the name calls `Name()` instead, for example the `[Field: ...]` suffix in the exception message in `SetValue`. A cached copy that nothing reads only costs a string per field and can drift out of step with `Name()`. So I mean to drop it, not rename it. Before I do, I still need to search the project for any other reader of `fName` on field proxies, including subclasses, since it is protected.

I prefer a mechanical rename to adding capital-F aliases or wrapper accessors that keep the old names alive. Two spellings of one member is exactly the confusion I want to remove. The public accessor names stay as they are, so callers outside these classes are untouched. Only code that reaches the protected or private members directly has to change. That means the field proxy's own implementation, the metatable proxy, and probably subclasses of the field proxy, which I still need to check.

The main risk is a new capital name colliding with something that already exists. If a base class or a derived class already declares, say, an `FFieldBufferOffset` or an `FCache`, the rename could quietly shadow it instead of failing to compile. I need to look at `TnxLifetimeTrackedObject`, `InxSqlNativeFieldAccess` and the table-proxy base class for such names before settling. I am deliberately leaving alone the `sfp`-prefixed members (`sfpCodepage`, `sfpUnits`, `sfpDecPl`) and other classes' fields such as `fIteratorValues` on the context. They follow their own conventions and are out of scope here.

Besides the header, the other things to change are the two constructors' initialisers and assignments, the buffer helpers in the field proxy source, and the whole of `TnxSqlDicTable`. That includes `beforeDestruction`, `RequireCache`, `GetIndexCount`, `GetCursor`, `GetCurrentRecordID`, `GetRecordCount` and `IndexesOnField`. The member initialiser order in the calculated-field constructor has to keep following the declaration order so that no reorder warnings appear. Removing `fName` from between `fIsFieldBound` and `FCalculatedField` keeps that order intact.

Since nothing should behave differently, the existing tests are the main guard, and a clean build without warnings confirms the rename is complete. Still, it is worth having tests that pin the touched paths down. Reading and writing a stored field should go through the buffer offset and length. A calculated metatable column's buffer length should equal the size it was constructed with. A failed conversion in `SetValue` should still report the field's name in its message. A metatable with and without a cache should give the same index count, record count and record ID behaviour, and should release the dictionary cache exactly once on destruction.